The command-line report mode writes a PDF even when a newer build of the program has already worked with the database. The interactive program guards against that. The command should refuse in that case too, and the existing command tests must keep running against their template database.

The test helper runCaptured sends stderr into a temporary file and calls runReportCommand with the arguments alone. The command is about to take this build's date and time and compare them with the stamp in accounts_dep.ver. The comparison is by date, and by time when the dates are equal. The command refuses when the database's stamp is later than its own. So every caller, this helper included, has to supply a stamp. main will compute the stamp from the real build macros. In the tests I'd rather use fixed constants, so the outcome doesn't depend on when the tests are built. The template database's stamp is 0, so any positive date is later and the ordinary tests go on producing reports.

A test should probably pin down the refusal itself. When accounts_dep.ver is raised above 20261209/80000, the command should return ReportProgramOutdated, print the version message and write no file. A test with the same date and a later time in the database would cover the time comparison. The new argument checks need tests too, still to be written: a repeated option, an empty database name when both positional values are given, and an output target rejected before any connection is made.